The blind evaluation runs the program over only the two blind libraries it has, A and B, on disk. A third blind library has been written from names that no other set or test uses, and the evaluation does not run it yet. It should go through the same two checks as the others: the natural lists over its albums, and plain auto over the whole library twice, then undone. Its results should be held at the figures it first gives, so that later guess changes are measured against a set they were never tuned on.

The evaluation file includes blind_set.h and blind_set_b.h. For each set it has a natural-lists test and an auto-twice-then-undone test, both built on the helpers naturalListsOnDisk and autoTwiceThenUndone. Each helper takes a label, the set's albums and an expected-figures structure. That structure holds per-layer counts of files wholly right, three numeric fields, and a per-page list. Set C follows the same pattern: I include guess/blind_set_c.h, call blind_c::albums(), and add the two TEST cases after the set B ones. I also update the header comment so it names the third library. I do not add a new helper, because the two existing ones already cover what a user runs: each natural list, and -r -k -a -s auto -1 auto -2 unicode.

The main decision is what the expectations should say. These tests guard against regressions on data that tuning never saw, so I pin the figures the set gives on its first run and do not adjust them to look perfect. That means keeping the nonzero fields, a 1 in two of the auto run's numeric fields and a Baltic entry of 1, which are probably imperfect results. The comment above the tests should say plainly that these are first figures, taken before any guess change made after the set was written.

The Turkish and Baltic Latin-reading work elsewhere is tuned on separate albums, so set C must stay free of those names. If a later change moves these figures, that shift should show up as a test failure to look at. It should not be absorbed quietly.